The app's internal page scheme should hand out only the real files that live inside the program's res folder. Requests that reach beyond it must be refused: percent-encoded ".." segments, a symlink in res that points elsewhere, files beside res, and requests to any host other than the app's own. HTML pages should go out only with their policy, never as bare files. Today nothing pins this down, so a regression could go unnoticed.

The scheme handler turns a zpage://app/... URL into a file under the program folder. How strictly it checks the resolved path still needs a look. A check on the raw URL text alone would probably miss "..%2f" and "%2e%2e" once they are decoded. A res entry that is a symlink to a file outside res would also get through unless the path is canonicalised first. Pages such as welcome.html are meant to go out with their policy attached, so asking for the raw file path should fail. A page index that does not exist, like ?page=999999, should fail too, and so should any host other than "app". Wherever the handler falls short of this, it needs tightening as well. That is the other half of this work, and I have to read the handler to find out how much of it is needed.

The test should cover all of these rules in one table-driven case inside the existing MainWindowHostile fixture. It writes outside.js next to res and links res/link.js to it. A separate QWebEngineView is the probe, so the main window stays out of it. For each URL the test waits for loadFinished and compares its ok flag with whether the URL should be served. That flag is the one signal that holds the same way for scripts and pages. For the one allowed file, res/result.js, it also checks that the body text holds "function ShowIcon(", to prove the real content came back and not an empty reply. SCOPED_TRACE names the failing URL, and at the end the test removes the link and the outside file, so later runs start clean.